GIF images, and BMP images with RLE8 compression, are decoded whole into the decoder's own buffer before the caller has allocated anything. Today each buffer is only checked by itself against what the machine could hold. The caller's copy comes later and is checked separately, so a picture whose two copies together cannot be held still gets fully decoded. It then fails at the caller with memory already spent. Such a picture should be refused before any of it is decoded. The user should see the usual out-of-memory message, not a generic codec error.

Right now `GifParser::LoadBlocks` reads the first image descriptor and callocs width × height indices whenever `ImageMemoryFits(width, height)` holds. It then decodes straight into that buffer. `GifDecoder::Open` only calls `SetImageInfo` after `m_parser.Load()` returns, so the caller learns the size after the decoder's copy already exists. Each allocation passes on its own. Nothing accounts for the decoder buffer and the caller's target being held at the same moment. The caller's refusal therefore comes after all the decoding work is done.

I want the caller asked before the pixels are allocated. The parser loads in one pass, and splitting it into a header phase and a data phase would mean a larger restructuring. Instead I give the parser a callback that runs once the descriptor fields are known. It is called only for the first image (`m_frameCount == 0`). In `Open` that callback fills in the image info from the frame and returns `CheckDescription()`, which is how the opener's description check gets a chance to claim its target first.

After the check, the frame's pixels come from a claim held by the frame, replacing the bare fits test, so the decoder's copy counts against the same budget. I still need to confirm that the claim is released when frames are freed. A refusal makes the parser return a dedicated result. `Open` then returns false without calling `ReportError`, because whoever refused has already logged why. The callback captures locals by reference, so I clear it right after `Load`. I also call describe again afterwards so the info matches the loaded frame. BMP RLE8 needs the same treatment: a check before `DecodeRle8`, and a claim released in `FreeState`.

Tests should cover three things. First, a GIF whose single copy fits but whose two copies do not is refused before decoding and shows the out-of-memory text, not a codec error. Second, ordinary GIFs still open with the right format code for transparent and opaque images. Third, the budget comes back once the image is freed.